The conversion tests cover a truncated input, but nothing checks what happens when a video's pictures are corrupted mid-stream while the file structure stays intact, as a bad download or a failing disk leaves it. We want proof that such a file still converts to completion without failing, that the skipped packets are counted, and that the user gets a warning with the exact count. Otherwise a regression in damage handling would go unnoticed.

The safe-output tests already check a truncated input: it ends done with warnings, and an intact file has no warnings, an InputEndedUs of -1 and zero DamagedPackets. Nothing yet produces packets that decode badly while the container stays readable, so DamagedPackets is never driven above zero. I need a damaged fixture. Checking in a corrupt binary is opaque, so I prefer to derive it at test time from the existing sorenson_mp3.flv. A small header-only helper in the test common directory walks the FLV tags and overwrites the picture bytes of every Nth video tag with seeded random data. It keeps the first byte, which holds codec and frame kind, and keeps the tag headers, so the demuxer still parses the file and only the decoder chokes. A fixed seed keeps the result reproducible. Non-FLV input, or an EveryNth below 1, comes back unchanged.

The test scrambles every fifth picture, converts to AVI with the mpeg4 encoder and expects Completed, not Failed, and DamagedPackets greater than zero. How many packets get skipped depends on the decoder, so I don't pin the number. Instead I build the expected warning from the reported count, using singular or plural, and search for it with std::find among Warnings, since other warnings may come first. That needs the algorithm header. Finally I check that the output file exists.